mkpackage's exit codes do not let a script tell what went wrong. A mistyped command line and a refused manifest or setup program both exit with 2, and only writing the output has its own code (1). Command-line mistakes, refused input and files that cannot be read or written should each get their own code. The --help text should list these codes. It should also state what the tool already expects of the stub and of the output path, and how --extract writes the manifest and handles names that clash. Scripts and users should not have to guess.

Today the file opens with a comment giving the exit codes: 0 done, 1 the output could not be written, 2 bad arguments or bad input. Usage() returns ss::mkpackage::kBadInput, and so does the check in main for a missing --stub, -o or manifest. A wrong command line and a refused input therefore look the same to a caller. The help text repeats this with "(exit code 2)" after the sentence on refused setup programs. A build script wrapping mkpackage cannot tell "I called it wrong" from "the manifest is bad" from "the disk refused the file".

I want four codes. 0 means done. 1 means a wrong command line. 2 means input refused: the manifest, the stub, a setup program without a sound package, a warning under --strict, an output that is also an input, or an extract folder that is not empty. 3 means a file cannot be read or written. Usage() and the missing-argument branch in main should return a usage code, ss::mkpackage::kUsage, instead of kBadInput. The name sits next to the local kUsage string, but the namespace keeps them apart. Build and the list and extract paths return their own codes. Their constants and return sites need a look so that failed writes, and probably failed reads, move to 3, and refusals stay at 2. One case needs care: a manifest naming a file that does not exist is reported as a manifest error on its line. I have to check which code that path takes rather than assume it.

I could keep the codes in the source comment, but users don't read the source. So I drop the comment and put an "Exit codes:" paragraph in kHelp, where --help shows it. The trailing "(exit code 2)" goes, because the general paragraph covers it.

While the help is being edited, I describe the rules the tool enforces. The stub must be Install.exe as built: a windowed i386 or x86-64 Windows program whose version information names Install.exe, carrying no package. The output may not be the stub, the manifest or a file the manifest names, nor a folder or device. It is written beside itself first and replaced only when whole. The long list of --strict checks moves out of the --stub paragraph; the paragraph just says they are listed below the keys, and that part of the help needs a check that the list really is there. For --extract, the manifest is written as UTF-8, and clashing install file names are "compared as Windows compares names" rather than plainly "without case". That fits the manifest being decoded as UTF-8 or Windows-1252 and paths going through UTF-8 conversion.

The tests should pin each failure to its code. The failure test becomes a table of arguments, expected code and expected message. It should cover at least a missing argument (1), an unknown manifest key (2), a missing referenced file (whatever that path settles on), and an unwritable output (3), with no output left behind in every case. A check that --help contains the exit-code paragraph would keep the documentation from drifting away from the constants.